Capture currently treats counter-timestamp noise as lost audio. One packet whose performance-counter time stamp comes late with the discontinuity flag set gets tens of milliseconds of silence inserted, even when the device position shows no loss and the following packets are back on time. That puts the source out of step with the other stream. The timestamp should count only as confirmation of a lag that lasts across packets. When a gap is larger than the silence we are willing to fill, the loss should no longer be dropped without notice. Report on stderr how much was lost and how far the stream now runs late.

Today `framesLostBefore` takes the larger of two estimates. The first is the jump in device position. The second, from `counterGapFrames`, is the counter time elapsed since the previous packet beyond what that packet's frames cover. The counter estimate is ignored inside a 100 ms `kCounterJitter` window, but only for unflagged packets. A packet flagged `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` gets no tolerance at all. So a flagged packet stamped 30 ms late turns into 1440 frames of silence, although the device position says nothing was lost. The result is capped at `kMaxFillSeconds` of frames, and anything above the cap disappears without a word.

The root problem is that each pair of packets is judged on its own. A single late stamp can't be told apart from real loss by looking at one interval. A real loss leaves the counter running behind the frames from then on, while jitter recovers on the next packet. I want to track that lag over time and fill only once it has clearly lasted, at the packet where it becomes clear. The tracking goes into a `LagTracker` kept in `PacketClock`. `gapBefore` feeds it the excess of elapsed over covered counter time, minus whatever the device position already accounts for. This way the counter only has to agree with the device position and can never add its jitter on top. A tolerance window can't do this, whatever its width. Making it wider only hides longer real losses, and dropping the flag exemption still leaves single-packet jitter counted as loss.

The arithmetic needs care. Counter readings can go backwards, so the elapsed time comes from `LagTracker::difference` as a signed value rather than an unsigned subtraction. Converting frames to counter time saturates at `LagTracker::kLongest`. Converting back to frames splits the value into whole seconds plus a remainder, so that an hour's gap doesn't overflow. The local `kCounterPerSecond` goes away, probably to a shared header next to the tracker, which still needs checking. A packet without a usable stamp resets the tracker and clears `lastCounter`. A zero counter also counts as unstamped now, not only `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR`.

A packet of zero frames, or a zero rate, must return nothing and leave the clock untouched. Otherwise an empty read would move `nextDevicePosition` and `lastFrames`. For the same reason the drain loop should zero `position.frames` when GetBuffer returns `AUDCLNT_S_BUFFER_EMPTY`, whatever else the call wrote. The scripted test client needs a `status` field so it can return that code.

Instead of a bare frame count, the function returns a `Gap` with `fill`, capped at `kMaxFillSeconds * rate`, and `cut`, the remainder. The drain fills `fill` with silence as before. When `cut` is nonzero it prints an error naming the source, the total seconds lost, the seconds filled and how far the stream now runs late, then flushes stderr. The header comment should explain that the device position alone decides where it shows a loss, and that a counter lag is filled once it is sure.

The drain test should send a run of packets after the gap rather than a single one, so the tracker can confirm a loss that only the counter shows. The flagged 30 ms case should now fill nothing. Losses counted in the device position should still fill exactly. A bad time stamp should fill nothing. The hour-long sleep should fill ten seconds and print the message giving 3600.0 s lost and 3590.0 s late, captured from stderr. Every other row should print nothing.